The test that says conversion fails before the output is touched accepts any failure. It cannot tell a missing input, which should be reported as a file failure with "not found" and a "Cannot open … for reading" message, from an input that is too long, which should be reported as an overflow and not as a file failure. A failure of the wrong kind would still pass. The test should pin down which failure each case gives, and it should still confirm that the output stays unchanged or is never created.

Today the loop runs over input sizes 0, 32,768 and 1 << 28 and over several existing outputs. For each case it does one EXPECT_THROW of Failure: against folder / "missing.txt" when the size is 0, and against the resized input otherwise. Because Failure is the base class, a missing file and an overflow look the same to the test. The EXPECT_FILE_OUTCOME helper is changing at the same time. It now takes a system error and a regex, and it checks that the failure number is File. That fits the missing-input case, so I call it there with kNotFound and "^Cannot open .*missing.txt\" for reading".

The long inputs should end as an OverflowFailure whose number() is FailureNumber::Overflow. The helper cannot express that, because it only accepts file failures or success. So I write a plain try/catch that fails on success and catches OverflowFailure only. A FileFailure then escapes and gtest reports it, which is the point. The comment should also give the numbers, 2 for a file failure and 1 for an overflow. The check that the output bytes stay the same runs unchanged after either branch.